The bit-flip repair search has two loops, and each one copies the same "accept this flip" step. That step inflates the whole member, checks it against the recorded length and CRC-32, then records the outcome, the bit and the content. Keeping two copies in step is error-prone. I want one place that defines what counts as a successful single-bit repair, with behaviour exactly as it is now.

The exhaustive loop flips each bit in turn, calls InflateWhole into a local QByteArray, and on success fills result with Outcome::Repaired, the bit and the moved content, then returns. Otherwise it flips the bit back. The checkpointed loop does the same thing, but only after TryFrom(checkpoint, byte) says the stream fits, and it carries its own copy of that success block. The only difference between the two is the TryFrom gate in front. So I'm moving the acceptance into a private member, AcceptIfWhole(bit, result). It returns true after filling the result, and each loop becomes a one-line early return. In the checkpointed loop, && short-circuits, so InflateWhole still runs only when TryFrom passes. That keeps the cheap check first.

I'm making it a member, not a lambda repeated in each method, because InflateWhole is a member and both public searches need the helper. On failure it leaves result untouched, so the undo flip and the tried count behave exactly as before. Nothing outside the class should notice. The existing salvage tests, which check the exact repaired bytes and the completion log line, should keep passing as the guard that behaviour has not moved.